Folder sizes of about two pebibytes or more come out as negative megabyte counts; one such folder shows as -1946730495. The megabyte count should stop at the largest value it can hold, so huge folders never read as negative or small.

MegabytesOf always adds one to the whole megabytes, as the existing test expects: 5 TB comes out as 5 * 1048576 + 1. The result is a 32-bit count, the same type that AddRow takes for branchMb and nodeMb. Once the whole megabytes plus one goes past 2147483647, the value probably wraps when it is narrowed to 32 bits. That is how 2348236800 MiB turns into -1946730495. I plan to do the division and the added one in 64 bits, then clamp to INT32_MAX before narrowing. I considered widening the return type instead, but the counts feed the sink's int32_t parameters and probably the output built from them, so that change would spread much further. A held value is an honest reading at that size.

The test should pin the boundary on both sides. At 2147483646 MiB the result is exactly 2147483647 with no clamping. At 2147483647 MiB the result is held at 2147483647. The size that used to go negative must also hold, and so must INT64_MAX, where the computation must not overflow even in 64 bits. Callers such as the plain reference walk in the walk tests use MegabytesOf directly, so they get the clamp without any change of their own.